The menus print the check mark, arrows, back and next with the small and medium fonts. Control codes below 32 draw glyphs from the interface symbol page of whichever font prints them, but only the tiny font has such a page today. The small, small-outline, medium and medium-outline fonts have none, so those symbols are missing in the menus. Each of these fonts should get its own interface symbol page, drawn at its own height. The tiny font's editor page should stay as it is.

Today `SYMBOL_PAGES` holds two rows: the tiny GUI page at step 217 with first code 0, and the tiny editor page at step 218 with first code 128. Nothing in a row says which font it belongs to. The header comment on `SymbolPageEntry` calls these pages "of the tiny font", and the `FontEntry` comment says the non-composite fonts take their first page "followed by the symbol pages". The tiny font was assumed. To give the other fonts interface pages, each row has to name its font. I add a `font` string that matches `FontEntry::name`, plus a `findFont` lookup that returns null for an unknown name. That lets the build step of a font pick out its own pages after its glyph pages.

I load all the interface pages at the same step 217 instead of giving each font a step of its own, because one step can load every font's GUI page. That breaks the step-claim check in the catalogue test, which claims each row's step and would now see 217 claimed several times. It has to collect the symbol steps into a set first. The font builder also needs a look so that it appends the pages matching its name instead of all of them. The new .tga files have to be rendered at each font's height, and the renderer's outline handling is being factored for that.

The tests should pin down several things. Every page's font resolves through `findFont`, and `findFont("fontNone")` is null. Each of the five fonts has exactly one interface page at step 217. The editor page stays at 218 on fontTiny. No glyph is taller than its font, and the medium check mark is taller than the tiny one. The first row stays the tiny GUI page and the last stays the editor page, since existing tests index them.